A replayed page-actions sequence exposes a labelling fault. With 200 members, after a move, resizing the window to 661x580, two unzooms and setting Time decades to 13, every member label is left out. The block's heading then wrongly disappears with them. The labels walk should catch this case so it cannot come back unnoticed.

The test SequencesThatFoundFaultsInTheLabels replays a table of recorded sequences, each with a seed, a count and a window size, and checks the labels after each action. Its header comment lists which seeds found which faults. The new case, seed 68, ends with every member label left out, and the block's heading is dropped along with them. I think the fix belongs in the labelling code, probably in how a heading is kept or dropped once its block has no visible members. That code still needs a look, and the test should not depend on how it gets fixed.

In the test I add the sequence: seed 68, count 1, 756 by 350, then a kMove, a kWindow to 661x580, two kUnzoom and kDecades on kTime at 13. I also note it in the comment alongside the earlier seeds, ending the previous entry with a semicolon. One thing to check is the loop, which steps through the table by kKeptStride. Depending on its value and where the entry lands in the table, this new entry may be skipped, so I need to confirm it actually runs.